The serve loop now makes each pass's changes durable with a single shared commit, but the event stream does not account for this. Push frames, keepalives and resync notices take their cursors from the in-memory state, so a subscriber can receive events, or a cursor value, for changes that are not yet on disk. If that commit then fails, the client has seen something that never became durable. Stream frames should only reflect committed events, and a subscriber that is briefly ahead of the durable point must not be forced to resync. Opened subscriptions should report the snapshot version the other answers now report.

Today every place in the subscription code takes its cursors from eventCursors(state), whose current is simply the next event sequence minus one in memory. That was fine when each StateChange::commit wrote through at once. Now, while commits are shared, a commit only applies the change, sets commitPending and, if no change was pending yet, records firstPendingEventSequence. The pass's single write happens later. The serve loop holds its answers until then, but writeEventsPush, buildKeepalive and buildResync write straight to the subscriber and would expose events that may never be durable.

I'll add durableEventCursors next to eventCursors. It starts from the in-memory cursors and, when a commit is pending and firstPendingEventSequence is non-zero, caps current at the event just before the first pending one. The zero guard treats an unset value as "no pending events" and keeps the subtraction from wrapping. I also keep the result from dropping below minimumAvailable, so the trimmed-log check cannot fire spuriously. Only current changes; minimumAvailable stays as eventCursors gives it. Push, keepalive and resync frames then use the durable cursors. Once commitPendingChanges clears commitPending, the next push sends the held events, so I don't need a separate flush path.

The tricky part is the bounds in writeEventsPush. A subscriber can legitimately hold a cursor past the durable current, for example when it was opened or answered from the in-memory cursors. openEventSubscription keeps eventCursors, and its answer is held until the commit lands anyway. Such a subscriber must not get CursorAhead, so that test keeps comparing against the in-memory current. The "nothing to push" test becomes >= the durable current, so a cursor sitting in the pending window just waits. The opened snapshot version switches to visibleSnapshotVersion, which matches what the snapshot and events-list answers now report.

Tests should set commits as shared, commit a change that appends events and check a few things. A push for an open subscription writes nothing while the commit is pending, and it delivers those events after commitPendingChanges. A subscriber whose cursor is at the in-memory current is neither resynced nor sent anything. Keepalive and resync frames report the durable cursor. The opened subscription carries snapshotVersion plus one while a commit is pending.